The test double of the query library cannot stand in for a statement that reads COPY data from the client. Today ql_do and ql_run in the fake simply play an outcome. Only ql_copy carries data, and only as one buffer given up front. The library is gaining per-handle COPY streams: a source pulled when the engine asks for data, and a sink for what it sends. Tests of the console's COPY handling need a fake that honours those streams, reports the same failures the real library does, and logs what it pulled so tests can check it.

Right now the fake's Outcome only knows copy_out, which goes to the sink that ql_copy is given. ql_do and ql_run log "do <text>", take the next outcome and play it. They never look at any stream. The header is gaining ql_set_copy_streams, which sets a source and sink per handle. The console tests are moving from handing a statement its data beforehand to a feed that is read only when the engine asks. So the fake has to be able to say "this statement asks for data". I add a copy_in flag to Outcome rather than inferring it from the statement text. That matches how every other behaviour of the fake is scripted: by the queued outcome, not by parsing SQL.

The behaviour has to mirror the header's contract. The fake pulls from the source until it returns 0. A return of -1 fails the statement with "COPY from stdin failed: <reason>". With no source set, the statement fails with "COPY from the client is not supported". copy_out now also goes to the stored sink on ql_do and ql_run. The log entry becomes "copy_in <text>|<pulled data>" so tests can see exactly what was read. One subtlety: the source may call back in and log more, so I have to remember the index of the entry and rewrite it in place, not the last one. ql_set_copy_streams isn't logged, like the notice handler, because it sets a handle up as it opens. reset() has to forget the streams as well, or they leak between tests.

Tests should check several things. Data is pulled only for a copy_in outcome. A -1 carries its reason into the error text. A missing source gives the "not supported" message. The batch calls and ql_query leave the streams alone.